The installer changes the user's system, but there is no way to see what it will change before installing, and no way to reverse an install afterwards. Users should be able to review the changes from the login page, be told after an install how it went and whether it can be reversed, and undo the last install, either from the login page or right after installing.

Today MainDialog binds only Install, Exit Setup and About. It records the result of the last run in lastOutcome_, which is set from Install(state_, login, *this) in OnInstall. Nothing lets the user look at the planned changes, and nothing reverses them. The login page is getting "Show Changes..." and "Undo Last Install..." buttons. The messages page is getting a hidden "Undo This Install..." button and a warning picture. So the dialog needs handlers for these buttons and a step that runs after Install returns. I am keeping this trust-related code out of the main dialog file, in MainDialogTrust.cpp. The dialog only declares BindTrustButtons, which the constructor calls next to the existing Binds. It also declares OnShowChanges, OnUndo, AfterInstall(login), and TypedLogin. TypedLogin reads the fields the same way OnInstall does, so Show Changes can use what is typed without running an install.

The rollback machinery probably lives in engine/Backup.h. It gives me a RollbackOutcome, which I store in lastUndo_ and expose through LastUndo(), the same way LastOutcome() works. If the user declines the confirmation, lastUndo_ stays empty, so a test can tell "not confirmed" apart from a real failure. AfterInstall runs before installing_ is cleared and before the Interrupted exit. It probably needs to look at lastOutcome_ and decide whether to show the warning picture or the undo button. Tests should pin down that LastUndo is empty before any undo and after a declined confirmation, and that it holds the outcome after a confirmed undo.